The font-string parser builds its padded, lowercased working text and the numeric-size search pattern by chaining string concatenations. Each chain makes several throwaway heap strings. This runs on every font string the program parses. I want each padded string built as a single allocation, with no change in how font names, styles and sizes are parsed.

Today ParseFontString pads the trimmed input as `" " + std::string(TrimSpaces(input)) + " "` before lowercasing it. That expression first copies the string_view into a std::string, then the first + produces a new string and the second + may reallocate again. When a size is found, the pattern handed to ReplaceAllRepeated is built the same way from `digits`. Both places have the same need: surround a view with one space on each side. So I'll add a small helper in the anonymous namespace next to IsDigit. It reserves size+2, appends a space, the text, and a space, and returns the result.

I'd rather use one shared helper than reserve inline at two call sites, because it keeps the intent readable. Empty input still yields two spaces, exactly as before, so the size and name logic downstream sees identical text. A test should pin down that the parsed name, size and style flags are unchanged for ordinary inputs, empty input, and inputs with a repeated size number.